Saving a job with Save or Save As freezes the window when the data file sits on a slow disk, such as a network share. The same happens at the end of every move, copy or undo, where the logs, the data file and the run journal are written before the window answers again, and a long run's logs take a while. Closing with AutoSave already writes in the background. Save, Save As and the end of a run should do the same: the window keeps painting, commands wait until the write is done, and any failure is still reported.

Today `save()` goes through `saveDataFile`, which calls `velkar::saveDataFile` with the job and the status panel on the window thread. `saveAs()` calls `saveDataFileAs` the same way, naming the file and writing it in one step. Runs end in `finishRun`, which calls `run.finish()` on the window thread. That one call updates the job's entries, writes the log, saves the data file, ends the journal and moves to the next file. Only `MainWindow::saveThenClose` already writes on a worker. It snapshots `entries()`, `currentIndex()` and `dataFileName()`, hands them to `writeDataFile` through `runThenCallback`, and holds the `CommandGuard` meanwhile.

For saving, I want that close path to become the general one. I will move it into `JobCommands` as `saveInBackground(afterSaved)`. It takes a shared hold on the guard, shows `statusText::saving()`, and writes a snapshot on a worker. Back on the window thread it releases the hold first, then reports any failure through `m_errorReport`. On success it shows `savingDone` and runs the optional continuation. The close path passes a continuation that sets `m_savedForClose` and calls `close()`. Releasing the hold before that call probably matters, so that closing is not blocked by our own hold. `saveAs` now only names the file with `nameDataFile`, updates the AutoSave item, and then saves in the background. A failed save never runs the continuation, which keeps the window open when the job could not be written. The snapshot is taken when the save starts, and the guard keeps commands from changing the job until the write is finished.

Runs need more care, because `finish()` mixes work on the model with disk work. I will split it in each run. `updateJob` changes `m_job` and must stay on the window thread. `writeRecords` writes the log, the data file, the undo marks and the journal's end, and can go to a worker. `showOutcome` sets the panel message and calls `goToFile`, so it runs back on the window thread. `RunResult` carries `nextIndex` between the parts. `JournaledRun::finish()` stays as the three parts in a row, probably for callers such as recovery that have no window to keep free. A simpler option would be to run the whole of `finish()` on a worker, but it touches the model and the status panel, so I rule that out.

Threading changes the run's save callback. It used to pass `m_status` into the save. Now it is called from the worker, so `saveDataFileOfRun` calls `writeDataFile` directly with the job's entries and index and touches no widget. The job cannot change meanwhile, because `m_runHold` is still held.

The hold's lifetime is the tricky part. In the first step, a scope guard releases `m_runHold` if the run failed or `updateJob` threw, and then only the undo item is refreshed. If `updateJob` succeeds, the release is dismissed, and the worker's callback releases the hold instead. Anything `writeRecords` throws is turned with `errorText` into an entry in `result.errors`. That way the run still reaches `showOutcome`, the thumbnails and the undo item, and its errors are raised only after the guard is free. The `run` shared pointer has to be captured in both closures so the run outlives the worker. That is why `finishRun` now takes the pointer instead of a reference.

Tests should check several things. A save leaves commands refused until the write is done. A failing write reports an error, skips the continuation, and leaves the window open on close. A run whose log or data file cannot be written still releases the guard, updates the undo item, and lists the failure among its errors. After a run, the job on disk matches the entries `updateJob` produced. The header comment, the `MainWindow` includes and `saveThenClose` also need updating.